The Python module can only run an input that already exists as a file on disk, and once a run starts it cannot be stopped. A script that builds an input in memory, for example from a crystal read out of a CIF file, has no way to run it. It would first have to write a temporary file, and the run would then leave ".cal" and page files behind. Scripts need to run input text directly, with a chosen header at the top of the listing and no result files written. Ctrl-C during a long event search also needs to stop the run.

Right now `run_input_file` does all the work itself. It checks the path, opens an ifstream, fills `RunArguments` with the input file, sets `RunRequests` so the event table is kept and results are collected through `completed`, and then calls `run_with_requests` with the file's parent folder as the base directory. Nothing in it can take a stream, skip the result files, put text ahead of the listing, or break off a run in progress. That blocks running converted CIF text from Python, and a KeyboardInterrupt cannot reach a run that has released the GIL.

My plan is to move the body into a private `run_stream` that takes an istream, the `RunArguments`, a base directory, a flag for writing result files, a preface and an interrupt check. `run_input_file` becomes a thin wrapper that keeps its current checks and its parent-path base and writes result files. The new `run_input_text` reads from an istringstream and passes empty names, the current folder as base, no result files, and the caller's preface. I could have written the text to a temporary file and reused the file path, but that would leave output beside the temporary file and put the wrong name on it.

For interruption I hook into `requests.progress` only when a check is actually given. If the check returns true, `RunInterrupted` is thrown out of the progress callback. The existing try in `run_stream` handles some exceptions, so I still need to make sure it doesn't swallow this one. I can't rely on `RunInterrupted` being a std::exception, so I need to confirm those catches are specific, and that the binding then rethrows the pending Python error. Tests should pin down four things. The preface must open the listing exactly. Text runs must leave no ".cal" or page file. File runs must behave as before. A check that returns true must end in `RunInterrupted` and not in a failed `InputRun`.